When a player's settings file has lines the tool cannot use, such as duplicate keys, the tool keeps silent about it. The same happens when a changed setting cannot be written back. Players get no hint why an edit had no effect, or why a value resets on the next launch. The tool should name the useless lines by line number. It should also say once, in its start-up log, when a setting could not be saved, so players can fix their file or their permissions.

Today the parsed document keeps only sections mapping keys to values, and the first occurrence of a key wins. Once parsing is done, it is lost which line a key came from and that a later duplicate ever existed. So a report of unusable lines has nothing to point at. I want the document to keep one record per key line, in file order, holding the section name as written, the key and the line number counted from 1. ParseIni must count lines, including blank and comment lines, so the numbers match what the player sees in an editor. It must also remember the section name alongside the section pointer. Using try_emplace's iterator gives both at once. Key lines before any header get an empty section name. The header needs a one-line note that ParseIni now fills this record too.

For saving, SaveSetting only sees the document, so the document also carries an optional pointer to the start-up log. Tests and tools leave it null, and it is only forward-declared here. ReadSettings will return a report built from these records. The property test should check that every issue names an actual key line and that issues come in non-decreasing line order.